Several test and benchmark programs each hand-build the same serial ConnectParam: link type, a port name truncated at 31 characters and copied into char16_t, baud, data bits, and the two timeouts. Any change to how a serial link is described has to be repeated in every copy. The block should live in one place shared by the test support code.

In this file, serialParams zeroes a ConnectParam and sets type to QVWL_LINK_SERIAL. It copies at most 31 characters of the path into portName, widening each to char16_t. It fixes baudRate at 115200 and dataBits at 8, and passes timeoutMs and charTimeoutMs through. The PTY test, the XMODEM benchmark, the simulator tests, the latency tool and the idle-CPU check each carry the same block with different timeouts. The link test copies it too, but also takes baud, data bits, parity and stop bits. I am putting one helper, testsupport::serialConnectParam, in a shared serial_params.h. It takes the path and both timeouts, with optional baud, dataBits, parity and stopBits.

The defaults must stay 115200 and 8. Parity and stop bits must default to whatever the zeroed struct gave before, so that every caller except the link test behaves exactly as it does now. The 31-character cap and the zero-initialisation must move into the helper unchanged, because the zeroed struct is what null-terminates portName.

I keep this file's serialParams as a thin wrapper so its call sites stay as they are. A small test could pin down the truncation, the defaults and the overrides.